The platform layer's handle table only knows open files and directory searches. Ported code also creates child processes and file mappings, waits on them, and closes them with CloseHandle, and none of that has any object behind it today. The kernel-object header should describe processes and mappings as kinds of handle. Objects need a way to be waited on, and callers need to be able to look up a handle of any kind.

Today ObjectKind has only File and Find, and lookupObject hands back an object only when its kind matches the one asked for. That works for file calls, but a wait function gets a bare HANDLE and cannot know beforehand whether it is a process or something else. So I am adding Process and Mapping to the enum and a lookupAnyObject that ignores kind. For waiting, I am giving KernelObject a virtual waitFd() that returns -1 by default. A process object can return a descriptor that becomes readable once the child ends, and the waits can poll it without a switch on kind. Objects that cannot be waited on simply keep the -1.

Other code has to change with this. The handle table needs the lookupAnyObject implementation under its mutex. CloseHandle must also remove Process and Mapping handles, while Find handles stay closed only through FindClose. The file comment should name the new kinds. Tests should cover that a stale or unknown handle yields null from lookupAnyObject, and that CloseHandle on a FindFirst handle still fails.